The zip directory code still carries a whole-file CRC-32 helper that probably nothing calls any more, and with it a direct zlib dependency. It should shrink to just reading archive directories. Separately, the large backup benchmark should be able to exercise a single file past 4 GiB.

Today `FileCrc32` opens a file in "rbe" mode. It feeds 64 KiB chunks into zlib's `crc32`, counts the bytes read, and returns false if the open fails or `ferror` is set. It is the only reason this source includes `<zlib.h>` and `<cstdio>`. Everything else here goes through libzip's own entry info, which already carries each entry's size and CRC.

As far as I can tell no caller still needs a CRC computed from a file on disk, so I will remove the function, its declaration and comment in the header, and both includes, rather than keep a dead helper around. I still need to check the project for remaining callers; the build will catch any I miss. I also need to check whether the build files link zlib for this target only because of this function. `ReadZipDirectory` stays unchanged.

In the same round I am giving the large backup benchmark a "table" mode. It skips the two random picture files and instead inserts 45 rows of 100,000,000-byte random blobs into `items.db`, so one data file grows past 4 GiB. After the restore, it prints the row count and the total blob length. Those two numbers are what a run should confirm, together with the company name reading back as "Stand des Backups".